Two things about pelgo-size's error handling need fixing. When a single case on stdin is not JSON (random text, a Latin-1 "é", a stray byte-order mark, or nothing at all), the message should be clear, start with "pelgo-size: -: not a JSON case: ", and always be valid UTF-8. This should hold with and without --json, with exit status 1 and nothing on stdout. In --batch mode, an empty line should get an answer like any other line. The exit status should also report failures instead of always being 0. Scripts depend on both.

Today the batch loop reads stdin in blocks and drops any line that is only spaces, tabs or carriage returns. It prints the answers and always returns 0. So a caller that pairs input lines with output lines loses its place when a blank line appears. A caller that looks only at the exit status never learns that a line failed. The usage text will now say that every line gets an answer and that the status is the highest status of a failed line. The tests have to hold the program to that. With the current test input, the empty line and the "not json" line are case errors and the poles line is refused. I expect status 2, five answers, and the empty line answered with kind "case".

The other problem is stderr. `fail` writes the message as it is. When the input is not JSON, the parser's message probably quotes the offending bytes, and those can be Latin-1 or a lone 0xFF 0xFE. A terminal or a log reader that expects UTF-8 then gets garbage, or chokes on it. The fix belongs where messages leave the program. `fail` and the per-sizing message in `runProject` should pass their text through `pelgo::validUtf8` from pelgo/Text.h. That way no message on stderr can carry invalid bytes, whatever the source. For a single case that does not parse, the program should say "-: not a JSON case: " followed by the reason and exit with 1. It should print nothing on stdout even with --json, because a half answer there would look like a result.

The test helper stands in the way. `runProgram` in this test file sends stderr into stdout with 2>&1, so `output` mixes both streams. With one mixed stream I cannot check that stdout stays empty on a parse error, or that stderr stays empty in batch mode where every failure goes into a JSON line. I will split the run into `output` and `errors`. The new table mode will probably need to run the program too, so the helper moves into a shared ProgramRun.h as `test::runProgram` and `test::ProgramRun`. This file then only pulls them in with using-declarations. The existing check on the invalid efficiency case now reads `errors` instead of `output`, because that message belongs on stderr.

For the new single-case test I loop over four inputs: arbitrary non-ASCII text that is not JSON, a JSON object holding a raw 0xE9 byte, a bare 0xFF 0xFE, and the empty string. Each runs once with "-" and once with "--json -". Every run must give status 1 and the exact message prefix. `validUtf8(run.errors)` must equal `run.errors`, so the message survives cleaning unchanged, and stdout must be empty. The Latin-1 object matters most: it is otherwise valid JSON, so it shows that the encoding check happens while reading the case, not afterwards.

The batch test now runs with "--jobs 1" and "--jobs 2". Answers are now written as they become ready instead of block by block. Running with two threads checks that the order still follows the input and that the exit status is the same whichever thread hit the failure. Stderr must stay empty in both runs.

One more thing needs a look. Any other place that builds a stderr message from user text, such as sizing names read from a .pelgo file, should go through the same cleaning. I also want to make sure the help and usage tests still pass now that stdout and stderr are read separately.